When a label is elided at its end in a narrow space, the result can be a bare "..." with no characters from the text. That tells the reader nothing and only adds clutter. Such a label should come back empty, so at least its first character is always kept whenever anything is shown.

Today `elideEnd` returns the text whole if it fits in `width`. Otherwise it trims the end pointer back from the text, stepping over UTF-8 continuation bytes so it never cuts inside a sequence, and returns the kept prefix plus "...". The old comment says it is empty only when "..." itself does not fit. So when "..." fits but the first character plus "..." does not, `end` probably reaches `begin` and the function returns a lone "...". The fix is to return an empty string once `end == begin` after the loop. That single check also covers a first character that is a multibyte sequence, because the continuation-byte backtrack lands on `begin` too. I also update the comment to match.

Callers that hide or skip empty labels should now treat this case the same way; that still needs a look. `elideStart` may have the mirror issue and is worth checking separately. A test should pin down four cases: a width that fits "..." but not the first character plus "..." gives an empty result; a width that fits exactly one character plus "..." gives that character followed by "..."; a multibyte first character behaves the same way; and text that fits is returned unchanged.